Parsed XML documents use more memory than they should. Each attribute is a pair of byte strings, and each string carries a pointer, a length and a capacity. That is 24 bytes per string, so an attribute costs 48 bytes even when both strings only view the document text. Every element also pays for a header sized to the strictest platform alignment, plus padding between its fields. Large documents with many attributes feel this directly. The goal is a 16-byte string and a 32-byte attribute on 64-bit builds, with a smaller per-element overhead. Behaviour must stay the same: viewing, assigning, growing and releasing text all work as before.

Right now `XMLElement::Text` holds `bytes`, `length` and `capacity`. A nonzero capacity means the text owns its bytes, which come from the element's memory resource with alignment 1. `Release` frees them when `capacity` is set. `Assign` reallocates when `count > capacity`. `Extend` grows to the larger of `length + count` and twice the capacity, copies the old bytes and then releases them. The capacity field is needed only for owned text, yet the view case, which is the common one while parsing, pays for it in every name, value and content string.

My plan is to move the capacity into the owned allocation. The block becomes a `size_t` holding the room, followed by the bytes, allocated with `alignof(size_t)`. `bytes` points just past that header. The "do I own this" flag then needs only one bit, so I split the length into a 63-bit field and a 1-bit `owned` field. `Capacity()` reads `bytes[-1]` as a `size_t` when the text is owned and returns 0 otherwise. Deallocation has to pass back the same pointer, size and alignment it was allocated with: `bytes - sizeof(size_t)`, `Capacity() + sizeof(size_t)` and `alignof(size_t)`. I considered keeping `capacity` and stealing bits from it, but that still costs a word. Storing the capacity in front of the data is what gets `Text` to 16 bytes and `std::pair<Text, Text>` to 32.

The fields no longer have default member initializers, so the constructors must set `owned` themselves. The move constructor also has to clear `owned` on the source, and `View` must test `owned` instead of `capacity`. I am adding a private `Own` that releases the old bytes and allocates fresh owned room; `Assign` uses it. `Extend` cannot use `Own`, because it would free the old bytes before they are copied. So `Extend` allocates the new block inline, copies `kept` bytes, and only then frees the old block, and only if it was owned. It must also take `capacity` before it changes anything. Growth from a view still starts from `length + count`, since the capacity of a view is 0.

For the element header, the mark in front of the element only needs room for a `uintptr_t` while keeping the element aligned. So I am changing `kMarkSize` to the larger of `sizeof(uintptr_t)` and `alignof(XMLElement)`, and the arena allocation in `NewIn` will align to `kMarkSize` instead of `max_align_t`. The static assert that attributes follow the element still holds. Any heap allocation path that also places the mark probably relies on `kMarkSize` too. It still needs a look, so that it allocates and frees with consistent sizes and alignment. I am also moving `childCount` next to the two bools so it fills padding instead of adding a slot near the end.

There are two edge cases. A length of 2^63 or more can no longer be represented, which is acceptable. `Assign` with a count of zero on a view still leaves a view of length 0, because `count > Capacity()` is false.

Tests should check that `sizeof(Text)` is 16 and `sizeof(Attribute)` is 32 on 64-bit builds. They should cover assigning a longer string and then a shorter one without a reallocation. Repeated `Extend` calls starting from a view must preserve the earlier bytes. `View` after owning must free the block, and a moved-from text must be empty and not owned. Arena and heap elements should still be told apart by their marks, and all of this should run under a counting memory resource that checks every allocate is matched by a deallocate of the same size and alignment.